In emergency mode the programmer never makes a backup, yet the window still lets the user clear "Skip Backup". That suggests a backup will be taken when none will be. In emergency mode the box should stay checked and disabled. This must still hold after an action has held the controls and handed them back. Connect must still be available afterwards.

StartWindow in CProgrammerDlg already shows the Backup button only in emergency mode. It does nothing special with kSkipBackup, so the checkbox stays enabled there just as in normal mode. The cause is simply that no one ties that control to emergencyMode_. I plan to disable kSkipBackup when emergencyMode_ is set, with a comment saying why. I will not hide it. Showing it checked and disabled tells the user plainly that no backup will be made.

The tricky part is EnableControls. An action calls it with false, then with true, and that round trip might re-enable kSkipBackup through some generic path. I still need to check how EnableControls restores each control. It has to keep the start-time state rather than turn every control back on. The test drives exactly this round trip. It then asserts that kSkipBackup is checked and disabled, and that kConnect is enabled again. The older checks on the Backup and Packet controls and on the log lines stay as they are.